The lesson and dictionary readers accept fields of any length, even far beyond what the program can handle, and the learner gets no clear report about it. An over-long field should instead be refused where the file is read. The message should give the file, the line, which record or entry it is, which field it is, and how many characters it holds, so that authors can find and shorten it.

The parser tests already check a set of faulty lesson files and dictionaries: bad UTF-8, no records, empty fields, the wrong number of tab-separated cells, and Russian outside Windows-1251. Each bad input is paired with the expected "file:line: …" message. Nothing checks field length. I want a single program-wide limit, kMaxFieldLength, that both readers check. I want to pin it down with data rows in the existing tables rather than in separate test functions, so the message format stays the same as for other errors. The lesson test builds two good records and sets record 2's 'en' value, "Hi!", to one character past the limit. It expects line 14, "record 2, field 'en'", and the count. The dictionary test adds a valid first entry after the header, then a second entry whose English cell is one character over. It expects "words.tsv:3: entry 2, field 'English' holds …".

Using exactly kMaxFieldLength + 1 tests the boundary. Putting the bad field in the second record checks that the line and record numbers are counted past the first one. The count comes from the constant, so the tests still hold if the limit changes. The parsers themselves still need the check and the constant made visible to the tests.